Saving under a name that is too long for the file system doesn't work cleanly. The Save As field holds up to 255 characters. A file name can have at most 255 bytes, and ".patch" counts toward that, so a name longer than 249 bytes can't become a file. When the user presses Enter on such a name, the prompt should stay open with the name still in the field. It should show the reason, "A name cannot be longer than 249 characters". The error should go to the log, and nothing should be written. Once the user shortens the name enough, saving should work as usual.

The Save As field keeps 255 characters, but the saved file gets ".patch" added. That leaves 249 bytes for the name itself. I don't want to find out about the problem from a half-finished write. I want a named error, NameTooLong, added to the Error enum and to errorName. The atomic file writer should return it for any name over the file system's 255-byte limit, and confirmSaveAs should return it before anything is created. The limit counts bytes, not characters. A name of 124 two-byte characters plus one ASCII byte fits. One more two-byte character pushes it over.

When the name is refused, the prompt stays open and keeps the 255 typed characters. Focus stays on the field so the user can fix the name. The message goes under the field and has to fit inside the prompt box. The long name also needs to be cut to the box width, which the text field should do for any overlong text, with the caret at the end of the cut.

For the end-to-end check in the real program, the canvas dump needs a "prompt" line with the name's byte count and the message, so the test can read both. Typing arrives through the type command with a 30 ms delay, and characters that come faster than frames can be dropped. So the test only checks that more than 249 bytes got in, and does not check for an exact 255. It presses Enter and waits until the message appears. Then it checks that stderr contains "error: Save error: error.NameTooLong" and that no data/saves folder exists.